The MediaPath test's expected defused names for the two paths that climb out of "sfondi" through ".." disagree with the rule the other cases follow: one underscore for each replaced character. The test should expect the names the guide actually produces, so it checks the real rule.

The test in NamesInsideTheTitleKeepTheirSpellingAndNamesThatLeaveItAreDefused pairs each media name with the name the guide should use. The root and drive cases map each character that is not a letter or digit to a single underscore. "\etc\passwd" gives "_etc_passwd", and "c:\windows\win.ini" gives "c__windows_win_ini", where the colon and the backslash each give one underscore. Between "sfondi" and "secret", the two climbing names hold seven separator characters: backslash, two dots, a backslash or slash, two dots, and a final backslash or slash. The test expects only six underscores there, so the expectation undercounts by one. Most likely the defusing follows the one-for-one rule and the expectation is what is wrong.

I correct both expectations to seven underscores. I do not change the defusing to collapse runs, because that would break the other cases. The mixed-slash variant must give the same result as the all-backslash one. Together these cases pin down that the mapping is one-to-one whatever the separator.